Findings about a plugin's action XML carry line and column in two ways today. The raw problem text repeats them, and the place is also stored beside it, so reports can show the location twice. The header comments still point to docs/checks.md. Wanted: the place kept once, with every output building its location from one source, and comments that say where severities and sentences now come from.

Right now ActionDocument::problem holds Expat's reason with the line and column written into the text, and problem_place holds the same line and column again. Every output that also prints the place ends up repeating it. The header comment tells readers that each finding names its path and line and that docs/checks.md gives severities. Wording is now built from the Subject by FindingSentence: for a problem with no element name it appends "at line N, column M" itself, and for an element it puts the element path and line ahead of the text. So problem should probably become the bare reason, with problem_place as its only location. Otherwise the sentence would say the position twice.

In this header I only touch the comments. The parser that fills problem still needs checking so it stops formatting line and column into the text. A test should pin down that a malformed document gives a sentence with exactly one "line N, column M", and that an element finding reads "action XML <path> (line N): …".